Setting a lab up on the PostgreSQL server writes a service entry and a password file for the teacher's and lab roles. These entries often come out with no host, or with a socket directory as the host. Lab computers can do nothing with either. When the administrator is connected through a local socket, the command should stop before it changes anything and ask for the server's network name with `--host NAME`. A name given that way should go into what is written. The saved connection details should also be produced together with the roles, so that a failure part-way does not leave roles without their details.

Today `serverAddress` reads the host and port from the libpq connection only when the driver's handle reports the type name "PGconn*". When it reports anything else, the address stays empty. `PGconn` is a typedef of `struct pg_conn`, and the Qt driver probably registers the handle under the struct's own name, "pg_conn*". In that case the check never matches, and host and port both come out empty. So I accept both names before casting `constData()` to a `PGconn*`, and add a short comment saying why the struct name is there.

The second problem holds even when the lookup works. An administrator running `initialise` on the server machine usually connects through a Unix socket. `PQhost` then gives a directory path starting with '/', or nothing. `writeRoleConfig` already leaves the `host=` line out when the host is empty and writes "*" in the pgpass field. Either way a lab computer ends up pointing at its own local socket, which is useless. I cannot guess the right network name, so I let the caller pass one as `host`. When `host` is given, it replaces the discovered host. Otherwise, if the discovered host is empty or starts with '/', I throw an `AppError`. The message quotes what was found, says nothing was changed, and names `--host NAME`. A real TCP host from the connection is kept as it is.

The order of operations matters for the "nothing was changed" promise. At present `credentials.address = serverAddress()` runs last, after the roles and the course script. I move the address lookup and the host check to just after the role-name comparison, before the `Transaction` is opened and before `requireEmptyDatabase`. A refusal then happens before any role is created. It is cheap as well, since it only asks the open connection.

Next, the written files should belong to the same unit of work as the roles. If the config files are written only after `initialise` returns, a failure there leaves committed roles whose generated passwords nobody has. I add a `keep` callback, a `std::function` taking the `Credentials`. It runs after the roles and course script exist and before `transaction.commit()`. If writing fails and it throws, the commit is skipped. The transaction is then probably rolled back by its destructor, which I still need to confirm. I prefer this to returning the credentials and having the caller open its own transaction, because `initialise` already owns the transaction and the `ReadThenWrite` intent. The callback is optional, so callers that do not pass it keep today's behaviour. The caller that builds the command line needs to pass `--host` through and hand in a `keep` that calls `writeRoleConfig`; I still need to look at that call site. While I am in this code, I also reflow the long `arg` chain and the pgpass `join` in `writeRoleConfig` and the teacher `create role` statement to the formatter's layout; their output stays the same.

Some edge cases. An explicit `--host` is used even when the connection is over TCP, which fits an administrator who knows a better name. A given host is not checked for a leading '/'. Whitespace-only hosts are not trimmed, so the caller may want to reject them. The port still comes from the connection.

Tests on a real server should check several things. With no host given over a socket connection, the refusal must leave neither the teacher role nor the lab role present. With a host given, the service file and the pgpass line must carry it. If `keep` throws, the roles must be gone afterwards. The address lookup must also return a non-empty port, which shows the handle type name is recognised.